Several test files each define their own identical `Pic` struct: a width, a height, a vector of 0xAARRGGBB words and a `Rows()` view. This file does too. The copies can drift apart, and every new test has to write the struct again. The tests should share one definition of the picture helper.

Right now this test file declares a local `Pic` in its anonymous namespace. It has `w`, `h`, a `std::vector<std::uint32_t> px`, and `Rows()`, which builds a `PixelRows` with a stride of w*4 bytes. The other test files have the same struct word for word, and some also copy a `Fill` helper. So I'm moving `Pic` into a shared test-support header under a `testpics` namespace and pulling it in here with a using-declaration.

I prefer the using-declaration to renaming every use, because `Flat` and the other local builders keep saying `Pic` and `{w, h, vector}` aggregate initialisation keeps working. That only holds if the shared struct keeps the same member order and defaults, and I still need to confirm it does. Behaviour shouldn't change. The existing tests are the check: they should build and pass unchanged, which confirms the shared `Rows()` stride and pointer match the local ones.